Modules whose Start queues the code-1 notification that sends changed outputs walk all their plugs again when that notification arrives in the first block, even when nothing is marked. The first block then reads those plugs out of the cache. When no output is marked before the first block, that notification should be answered without the walk. Whatever is marked must still be sent.

Today HandleNotification calls SendChangedOutputs on every code-1 notification. SendChangedOutputs goes over every plug, sends the ones marked kValueChanged and clears the mark. For modules that queue this notification in Start, the first block pays for a full plug walk, mostly from cold memory. For the defaults module it is pure waste, because its PrepareFirstBlock already sent everything on the building thread. I want the building thread to check once, before the first block, whether any output is still marked. The plugs are warm there. I keep the answer in a flag.

HandleNotification then skips the walk once if the flag is set, clearing it with std::exchange. Later notifications behave as they always have. Start must clear the flag, because a restart can mark outputs again. Both PrepareFirstBlock overrides call the check. In the defaults module the check goes after SendChangedOutputs. The test should pin down three things: a noted mark is still sent, a note of nothing suppresses exactly one send, and a restart forgets the note.